The new live monitoring page needs to plot parameter values over time. Today the parameter layer only formats each value as text, so the plot would have to parse strings such as "24.05" or redo the scaling itself. We need a numeric value for every numeric scale, in the same unit as the text. It must match what the operator reads on the parameter page, either exactly or within the text's rounding. Signed currents must come out negative, and speed must follow the same RPM conversion as the text.

Right now ScaledText turns a field into display text for each Scale, and ValueText and TextWithUnit build on it. Nothing returns a double, and the trend plot needs one. I'll add a ScaledNumber beside ScaledText that switches on the same scales. Speed goes through RawToRpm. CentiAmps and CentiVolts divide by 100, DoubleMs doubles, Tenths divides by 10, AdcVolts is field·5/65536, and SignedCentiAmps casts to int16 before dividing. Count, Choice, Hex and Digits fall through to the raw field. Two NumericValue overloads then mirror the ValueText pair: one takes a ParameterInfo and a word and extracts the field, the other takes an id and an image. Parsing the text back would be fragile and would lose precision, so I compute the number directly.

The risk is that the number and the text drift apart. The test should therefore sweep every numeric parameter across the 16-bit range in steps of 61. For each word it checks the number against std::stod of ValueText, with a tolerance of zero. AdcVolts is the exception: its text rounds to two decimals, so the bound is 0.005 plus a tiny epsilon. Any other scale whose text rounds would fail this check, which is the point of the test.

The sweep can't catch a sign or conversion error that the text shares, so I'll add exact anchors built with a small ImageWith helper. FeedbackCurrent 0xFF38 should give -2.0, AdcOffset 8192 should give 0.625, and CommandSpeed 1667 should give 1000.0 RPM. The header comment needs to say the number is what the plot draws and that ValueText writes the same number, rounded where the scale has digits.